Failures from solvers and commands are reported in scattered, inconsistent ways. Some raise a box, some beep, some write to the status line, and nothing records them. I want every failure to go through one place that logs it to the trace, counts it so a run can be checked afterwards, and shows it as a box, on the status line, or as a box only while the main window is in front.

Today the file offers show_message, ask_message and show_status_text taking a canvas. Each failing routine picks one of these and builds its own text, so nothing keeps a tally and the trace log gets no uniform record. I am adding a single printf-style entry point. It formats into a 1,024-byte buffer with vsnprintf, so long text is truncated and not overrun. It bumps a file-local counter and traces "Error [caption] text", using "status line" when the caption is null. Then it dispatches on the display mode. The box mode defers to show_message. The status-line mode beeps and writes red text only while ui::is_foreground(). The box-in-front mode skips the beep, because the failing routine has already beeped, and returns 0 when the window is behind. For the status-line path I add a canvas-less show_status_text overload that uses ui::window_canvas(). Otherwise every caller would have to fetch the canvas.

Counting happens even when nothing is displayed, and that is intentional. I also provide error_count and clear_error_count. Callers across solvers and commands probably need to move to this funnel next. Tests should pin down that the count increments in every mode, including background cases. They should check that the return value is 0 when no box is shown, that the trace wording matches for a null caption, and that over-long text is safely truncated.